In the value-list tables (the company details list and the invoice blocks), pressing Enter on a row does nothing useful. Today only a menu or a mouse double-click acts on a row. Users who work from the keyboard should be able to trigger the same action with Enter, for example to pick a customer into an invoice's billing block without using the mouse.

Every value list is a plain QTableWidget with two columns. makeValueList builds the shared ones, and TformYritys::buildInputPanel builds the company details list yritysVLE. Both probably handle only the double-click and menu paths for acting on a row. A bare QTableWidget only emits its activated signal on Enter and does nothing more with the row, so the keyboard has no way in. I would rather add one small subclass, ValueListWidget, that takes a row count and a parent and fixes the column count at two. Its key handling then lives in one place. Patching each form's key events separately would duplicate the logic, and the forms would drift apart.

yritysVLE is built in its own form and not through makeValueList, so it needs the same switch. Its header labels and other setup stay as they are. Other places that construct value lists by hand still need checking. Enter must not break cell editing, and in the locked view state it should do what a double-click does there.

The tests should cover Enter on an edited invoice, on a new invoice and in the view state. Each case sets the billing table's current cell to row 2, column 1 and presses Return. In the pick list, the test presses Down and then Return, and then checks that the blocks are filled exactly as the menu and double-click paths fill them.